The archive-install tests and the file-store tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped arguments break in places the formatter would not choose, and in the file-store test the gtest include sits among the standard headers instead of where the include ordering puts it. Any later run of the formatter over these files would mix this reflow into an unrelated change. The files should match the formatter's output exactly, with no change to what any test does or checks.

Today the archive test file builds its fixtures with long brace-initialised calls. The `kRelease` vector puts four entries on its first line, which runs well past the width the rest of the file keeps to. Three cases in `RefusedArchivesTouchNothing` ("a link through an earlier link", "an earlier link led out by a later one", "refused after a folder shut to its owner") put the trailing empty options `{}` on the same line as a long `tarball(...)` call, so those lines overflow too. The reverse happens in "more entries than the limit", where `limited(1000, 3)` sits alone on its own line even though it fits after the tarball call. `ModesLoseSetIdStickyAndWriteForOthers` aligns its `tarball` entries under the first entry after `tarball({`, and the `tree()` expectation in the kill-between-renames test breaks its string list in the middle. The file-store test has the same kind of drift, and it also has `<gtest/gtest.h>` placed alphabetically among `<chrono>`, `<filesystem>` and `<future>`.

Nothing is wrong with their behaviour. The cost is noise. The next person who formats either file picks up this reflow along with their real change, and a formatting check in CI, if the project has one, would flag it.

The fix is to run the formatter over both files and accept what it produces, rather than rewrap them by hand. Rewrapping by hand could look nicer, for example by keeping one fixture entry per line, but it would drift again the next time anyone formats the file. The formatter's choices are what stay stable. So `kRelease` takes a break after the third entry. The long refused cases move `{}` to a line of its own. The short one pulls `limited(1000, 3)` back up. The install call breaks right after `install(` and indents the tarball list. The `EXPECT_EQ` on `tree()` breaks after the first argument. On the include side, the ordering rules probably give gtest its own priority ahead of the standard headers, which is why it moves to the top of that block instead of staying in alphabetical place.

The main thing to watch is that only whitespace and line breaks change. Each case name, each entry in each tarball, each mode such as 06777, 01777 and 0, and each expected path list has to stay byte-for-byte the same. Order matters in these fixtures: several refused cases depend on a link appearing before or after a directory, so no entry may be reordered. Moving the include is harmless because gtest does not depend on those standard headers being included first.

Other test files probably carry the same drift, and they would be worth a look with the same formatter pass. I leave the formatter's configuration alone and format to it, not the other way round.

No new test is needed because no behaviour changes. What pins this down is the existing suite: `RefusedArchivesTouchNothing`, the mode test, the kill-recovery test and the file-store temporaries test should all pass exactly as before. A second formatter run over both files should produce no further changes.